The C++ sources and tests around the console parameters, persistence and the running-servlet tests are laid out inconsistently. Some argument and initializer lists are packed several items to a line. Short `if` bodies are sometimes split across lines and sometimes not. Long string arguments wrap in different ways. As a result, running the project's formatter produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output, one file at a time, with no change in behaviour. Every existing test should keep passing with exactly the same expectations.

This is a layout-only pass. In the console-params test file, several `run` calls, the golden store string and the `Case` tables pack many elements onto each line. The `SetPersistenceSetsTheFlagOfAKnownInstance` table wraps its trailing `true` onto its own line in a fairly arbitrary way. Other files show the same pattern. The `ConsoleSettings` constructor initializer list is packed three to a line. The `if`/`else if` chain in `setConsoleParam` puts the body on the same line as the condition. Short loops and `if`s in the servlet test helpers are split over two lines even when they would fit on one.

The cause is simply that these lines were written by hand instead of by the formatter. I want the formatter's rules to decide. When a braced list or call does not fit within the column limit, each element goes on its own line, except that a list of short strings such as `consoleKeys` is laid out in aligned columns. When it does fit, it stays on one line. That is why some `Case` entries, such as the "Audit" and the empty "EMail" rows, collapse back onto a single line while their neighbours expand to one field per line. Short `if` statements without an `else` and short loops go on one line. An `if`/`else if` chain keeps each body on its own line. I am not tuning the formatter settings to match the existing hand layout. Doing that would only encode today's inconsistency, whereas accepting the formatter's output makes future diffs stable.

The one place that needs care is the golden string for `numbOfFailures`. It is built from two adjacent literals, `"numbOfFailures\0"` and `"12\0"`, with an explicit length of 18. The split is deliberate: written as one literal, `\0` followed by `12` would be read as a single octal escape and change the bytes. The formatter moves the two literals and the length onto separate lines. I need to make sure it only rearranges them and never joins them. The same goes for the long error message in `requireMailAddress`, which is already two concatenated literals. Re-wrapping it must keep the text identical, including the space before "control characters".

Nothing beyond whitespace should change anywhere. No identifier, string, count or expected value moves. In the persistence cases, the expected messages must stay byte for byte as they are, including the double space in " sysRequest() -  Cannot find host name: H1". This is because the tests compare against what the code throws. The `setPersistence` assignment to `persistent` becomes one line, and `engineLog` in `install` is re-wrapped. Both are pure line joins and breaks.

Other files in the project probably have the same drift. I will run the formatter over the whole tree rather than hand-edit a few spots, then review the result file by file for anything that changed more than layout. If the build has a format-check step, it should pass after this. If it does not, adding one is worth a look separately, but that is not part of this change.

No new tests are needed, since there is no new behaviour to pin down. The check that matters is that the existing suites pass unchanged. The key ones are the store golden comparison in `TheStoreHoldsTheEightParametersAsSixteenRecordsInKeyOrder`, the per-parameter cases, the persistence error messages and the `StateDir` loading cases. If any of them fails, the formatter altered a token, and I fix that before going further.